The number_of_components overrides across the equation-of-state models each resize and validate in their own way. Some check the base's refusal, some check n < 1, some check nothing, and the single-component gases call exit. Bad counts should be handled one consistent way in every model, so that no model can be left half-configured.

Right now JacobsenId::number_of_components calls Interaction::number_of_components, returns if component_count differs from n, resizes root to n + 2 variables, clears leaf flags, and reruns analyze_dependencies. BWR and Kreglewski1 guard only on n < 1. HGKid, Hillid, Saulid, KeenanId and Saul58 don't guard at all, so they would index flags on a tree the base refused to size. HGKres, IUPAC, IUPAC1 and SternerCO2 call std::exit when n != 1. The same resize-then-analyze sequence is copied everywhere with a different check each time. That drift is the real problem.

I'll fold it into one base helper, sizeForComponents(n, expected, adjust). Here expected is 0 for "any valid count" and 1 for the single-component models. It does the base call, the validity check, number_of_variables(n + 2) and analyze_dependencies, and runs the model-specific flag clearing in between. Duan gets a sizeDuanTerm wrapper so a caller can pass its own expected count. The includes that only served the exit and diagf paths go away. Tests should pin two things. First, an invalid n (0, or 2 for a one-component gas) must leave the model unsized instead of crashing or exiting. Second, valid n must give the same dependency flags as before.